When many clients connect at once, a client that has already sent its whole request can have its connection closed to make room for newer arrivals before the server reads it. Requests that have already arrived should be read and answered rather than dropped in a burst of connections.

Right now an HttpConnection connects its socket's signals and starts the deadline timer, then waits for Qt to report readyRead. Qt only reads a newly accepted socket on the event loop's next round. Until then the connection looks as if it has no request yet. When a crowd of newcomers arrives in that gap, the server can close it to make room for them. The closing policy probably lives elsewhere and still needs a look. I want a connection whose bytes are already waiting to read them at once. The server has to do this after it has connected to the signals, so I am adding a Start method that WebServer::accept calls last.

I can't just call waitForReadyRead(0) every time. With nothing waiting, it would count as a time-out on the socket. So first I peek one byte with recv, using MSG_PEEK and MSG_DONTWAIT on the socket descriptor. I only read when that returns more than zero, which leaves an orderly close (zero) and an error (negative) to the normal path. This depends on the POSIX socket header.

A test should open many connections at once, including one that sends its full request before being accepted, and check that this one still gets its response. It should also check that a silent connection keeps its usual head timeout.